The options dialog tests check how fields are validated and how bad input is rejected. Nothing checks that the exact ends of each numeric range are accepted. An off-by-one in a bounds check, such as < where <= is meant, would make OK refuse a legitimate minimum or maximum, or silently fail to store it, and no test would notice. I want coverage showing that, for every numeric field on the General and Advanced pages, both the lowest and the highest allowed value pass OK without a message box, close the dialog as accepted, and end up in both the live setting and the stored configuration.

The existing tests open the dialog, retype a field, press OK, and inspect the message boxes, the focus and the store. The nearest one exercises rejected values on the General page and confirms nothing is stored. I can reuse the same fixture helpers: WipeStore, UseKnownSettings, OpenDialog, ShowPage, Retype, PressOk, BoxAnswerer, Stored and CloseListener. The natural shape is a table of field name, store key, the atomic setting it feeds, and its bounds. The ranges are port 1000–16000, maxThreads 2–50, timeOut 2–600, anonPort 20–64400, and dropTimeout 2–600 on the Advanced page. I should confirm these against the dialog's validation code. The loop then tries each end on a fresh store and fresh dialog.

Some details need care. The drop-connection field is probably disabled unless bDropConnectionTimeout is set, so I set it to 1 before opening the dialog. Accepting a new PortNo probably moves the relay's listener to that port. If the port is taken or privileged on the test machine, OK would fail for environmental reasons rather than a bounds bug. So I first probe with net::CreateTcpSocket and net::Bind on Loopback(). If that fails, I print a note with printf (hence the cstdio include) and skip only that value rather than failing the test. The probe socket must be released before the dialog binds, so I keep it scoped inside the check. After each iteration that reaches the dialog I call CloseListener so a moved listener doesn't leak into the next case.

The assertions pin down four things: no box appeared (printing the first box's text if one did), the result is QDialog::Accepted, the atomic setting equals the value, and Stored(key) equals its decimal string. The BoxAnswerer scope closes before the setting checks. Each case gets a SCOPED_TRACE naming the field and value so a failure is easy to locate.